Labels that narrow their font to fit are handled in two places, each with its own loop. Auto-sized labels measure the label's size hint, while fitting labels measure the text itself. Both should follow one rule, so the same text shrinks the same way wherever it appears.

Right now `FittingLabel::paintEvent` copies `font()` and steps it down by 0.25 pt while the `QFontMetricsF` advance of `text()` is wider than `contentsRect().width()`, stopping at 6 pt. `AutoSize` does its own version. It resizes the label to its `sizeHint()`, then keeps narrowing the font, calling `setFont` and resizing again, until the label's width fits within the window's width minus twice the label's x. The two loops measure different things, so they can settle on different sizes. The `AutoSize` one also recomputes the size hint on every step.

I'll move the rule into one helper in the units code, next to `SansFont`, and have both places call it. The helper takes a font, the text and a pixel width. It compares the ceiling of the advance against the width, which is the same test as the float comparison for an integer width. `AutoSize` will then set the fitted font once and resize a single time. Because it will measure the text advance instead of the size hint, any label margins or indent no longer count toward the width. That part probably needs a look. A test should pin down that the loop stops at 6 pt, that text which already fits keeps its size, and that the result comes out the same from both callers.